Compacting a folder can silently lose mail. It reads the folder's index and then rewrites the file without holding the folder's write lock. If another writer, such as a delivery, appends a message in that gap, the rewrite drops it. The backup copy made before compacting also has problems. It is written in place over the previous backup, so a failed copy can destroy the older good backup, and the failure is never reported. Compaction should neither lose concurrent mail nor quietly ruin the backup.

Right now CompactFolder loads the folder only when the index is empty and unmodified. After that it works from whatever is in memory, with nothing stopping another process from appending to the file before the rewrite. The backup is made with std::filesystem::copy_file and overwrite_existing into an error_code that no one checks. That copy truncates the old CompactBackupPath file first, so a short or failed copy leaves a broken backup and no message.

My fix is to take FolderLock::Acquire on the folder path at the start and hold it until the function returns, so reading the index and rewriting the file count as one step for any other writer. With the lock held I call CatchUpFolder instead of the conditional LoadFolder, so messages appended since the index was last read get picked up. Reloading blindly would throw away unsaved index changes. ReorganiseFolder, EmptyTrash and delivery are getting the same lock-then-catch-up treatment, so the messages should match. A folder with no messages and no file on disk (fileIdentity.existed false) has nothing to compact, so I return false there. A lock or catch-up failure is reported through the host and compaction is abandoned.

For the backup I switch to CopyFileAtomically with mode 0600, so the old backup is replaced only by a complete copy. A failure is reported with strerror but does not stop compaction. That may need a second look.

Tests should cover a message appended by another writer before compaction, which must survive. They should also cover a backup failure, which must leave the prior backup intact and report an error, and a missing folder file, which must return false.